Several app test fixtures each build the program's main frame by hand. Each one repeats the same window class name, the 1000×700 rect, the main-menu resource and the assignment to g_MainWindow. These copies can drift apart. Frame creation for tests should live in one shared place, with optional width and height.

This fixture's SetUp starts the event core and then creates the frame itself. It calls CreateUiWindow with "QUMBRA5000", MainWindowProc, a {0, 0, 1000, 700} rect and LoadMenuResource(MENU_MAIN), then stores the handle in g_MainWindow. Other test files repeat that sequence nearly word for word. Some keep it in a CreateFrame helper, and one of those takes a width and height. The setup belongs in a shared test_frame header under tests/app, with a helper that returns the handle and sets g_MainWindow itself. The 1000×700 size should be the default, and callers should be able to override it.

Using the shared helper here means the local rect and the separate g_MainWindow assignment go away. ASSERT_NE on the returned frame stays. The helper must still assign g_MainWindow before it returns, because the code under test probably reads that global. The TearDown path keeps working on the same frame member. The menu_resources include may become unneeded in this file, but it is safer to leave it until that is checked. Each converted fixture should still pass as it did, which shows the helper matches the old setup exactly, including the default size.